Auto-replies thread poorly and cannot show the subject readably. A reply's References header can only repeat the Message-ID, so it drops the original's existing chain. An encoded subject such as =?utf-8?q?...?= appears in the reply body exactly as received. I want $references to fill with the message's own References followed by its Message-ID, and $subjecttext to give the subject decoded for use in the body, while $subject stays raw for header lines. Both names should be configurable like the other placeholders. Header lines with nothing to carry should still be left out.

Right now compose_reply builds its template from frame.header, the entry's text and frame.footer. When the mail has no Message-ID, it first strips the header lines holding g_config.map_messageid. The comment there names In-Reply-To and References together, because a frame could only write "References: $messageid". The placeholder set is subject, sender, receiver and Message-ID, plus the entry's map_field and map_date values. None of these carries the original References chain, and none decodes the subject. The test suite even uses "$subjecttext" as an ad-hoc map_field name to check that the longest placeholder wins.

That last point is the first thing I have to fix. I am making $subjecttext a built-in placeholder (g_config.map_subject_text). Built-ins come earlier in the placeholder list, and earlier names win among equally long ones. So the test's field would lose to the built-in and its expectation would break. I'll rename the field in LongestPlaceholderWinsAndEarlierOnesWinTies to "$subjectline", which keeps the same point: longer beats "$subject", and "$sender" stays a field.

For References I follow RFC 5322 3.6.4. The reply's value is the message's References, a blank, then its Message-ID, or either one alone when the other is missing. The line-dropping has to become more exact. Lines holding map_messageid still go when there is no Message-ID. Lines holding map_references go only when the chain is empty too, meaning neither value is present. Dropping References lines whenever the Message-ID is missing would throw away a perfectly good chain, so I'll put this rule in a small helper beside the chain builder.

For the subject I considered decoding $subject itself. I'm not doing that, because header lines need the received, encoded form; decoded non-ASCII text there would be wrong. So $subject stays untouched and a separate value is trimmed of surrounding blanks and passed through decode_encoded_words. The trimming matters for a leading fold space and a stray CR left from a CR LF line. Converting to the configured charset is probably done later, where the body is converted; the integration test expects Latin-1 bytes when charset ISO-8859-1 is set, but I need to check where that happens. Other things also need to change: the config needs map_references and map_subject_text with defaults "$references" and "$subjecttext", MailState needs a references field, and the header comment needs updating. I still need to look at how a folded References header is collected.

The compose tests should cover References in four cases, each through a frame with In-Reply-To, References and To lines, and an entry that echoes "$References". With both values, the chain is References, a blank, then the Message-ID. With only a Message-ID, References equals it. With only References, In-Reply-To goes but References stays. With neither, both lines go and the echo is empty. Using a mixed-case echo also checks that placeholders still match regardless of case. A renamed map_references of "%refs" should show that the configured name is the one that is filled and dropped, while a literal "$references" line survives untouched.

The subject test uses a header "Subject: Re: $subject" and a body using $subjecttext in two casings. It needs to pin down several things. Q and B words joined across a fold decode to one UTF-8 string, with the header keeping the raw form including the leading space and the tab. A plain subject passes through unchanged. A Latin-1 Q word with a trailing CR decodes to UTF-8 "café", and the header line loses the CR because header values are cleaned of line breaks. A missing subject fills both placeholders as empty.